The fault card in the tests can only fail for good: once the write limit is reached, every later write and create fails. There is no way to simulate a write-back the card lost only once and then recovered from. That case matters because the error then reaches only the program that checks how its writes went, through a ranged sync, fsync, close or syncfs. Tests need a fault mode where just that one write request fails and the card keeps working afterwards.

Right now a fault on the card is permanent. The request that crosses failAfter stores what fits and fails. After that the card stops taking bytes, and CreateRefused turns away new files once written_ reaches the limit. I want to add a failOnce option to FaultCardOptions. It should default to false so existing tests keep the persistent fault. The constructor will pass it on to the daemon, which has to learn a matching option. There the card would record that the one failure happened, and stop capping later writes and refusing creates. A one-shot flag in the daemon is simpler than resetting failAfter, because written_ keeps counting. Vanish makes no sense as a one-time fault, so the daemon's parser should probably reject failOnce without fail-after or with vanish. The header comment needs to explain that behind the writeback cache the error is reported only to whoever asks first, plus syncfs.

While I'm in this header I also want to drop sys/types.h and store the daemon and owner process ids as std::int64_t. Spawn's return type and the pid_t casts at waitpid and kill in the implementation have to match. PrivateBus gets the same treatment. A test should check two things: fsync or close reports the error once and a second fsync succeeds, and a file created after the fault is accepted and reads back intact.